Decoding a response or trap copies every binding's name, kind and value into fresh strings before they are used, even though they are only read and then stored. The decode path should work on views of the printed text and skip these needless copies.

Right now ReadBinding builds a Binding that owns three std::string fields, copying each std::string_view that Cursor returns. ParseVarBind then hands these to AddDecoded and StringValue, which take const std::string&. So every binding costs several allocations only to be read and stored again. I plan to make the Binding fields std::string_view and have AddDecoded and StringValue take std::string_view. The header needs string_view included. UnsignedText gets the same treatment, since it is probably called with these values too. Where a real string is still needed, I copy at that point: the returned hex in StringValue, and the name passed to NumToSymOID, which expects a zero-terminated C string. A view's data() has no guaranteed terminator, so I cannot pass it directly.

The views point into text owned by ParseVarBind, and that text outlives each loop step. Still, I need to check that AddDecoded copies the value into its own storage, because its comment says a decoded value keeps its exact bytes, zeros included. I also need to check that no Binding is kept beyond the loop. Tests should show the same decoded output as before: eight-binding truncation, the empty-octets text, hex kept for addresses that contain a zero byte, and negative values converted to unsigned text.